Every command builds a fresh virtual tree and resolves the links of the account's roots again: the home folder and each virtual folder. These roots are the same few folders on every command for a connection, so this repeated resolution is wasted work on each check. The resolved form of the roots should carry over from one command to the next. Correctness must not suffer: if a root is re-pointed between commands, for example the home link is moved to another folder, the next command has to see the new target. A link into the old target must then no longer count as inside the account.

Today `TVirtualTree::Resolved` keeps a map from path to `ResolvedPath(path)`, but that map lives only as long as the tree, which is one command. `HasLetter`, `Contains` and `IsRoot` all resolve the entries' folders (and, in `Contains` and `IsRoot`, `home_` for entry 0) through `Resolved` or `RealOrText`. So every command pays to follow the links of every root again, even though roots rarely change. The paths being tested vary from command to command. The roots do not, so caching only the roots gives most of the benefit and keeps the cache small.

I add a `root` flag to `Resolved` and `RealOrText`, defaulting to false so the paths under test keep their per-command behaviour. The root call sites in `HasLetter`, `Contains` and `IsRoot` pass true, which routes them to a new `ResolvedFolder`. A cache keyed only on the path text would be wrong, because a re-pointed link keeps the same text. So `ResolvedFolder` stats the folder first. `stat` follows the link, so a re-pointed root shows up as a different device and inode. It also compares mtime and ctime so that changes to the folder itself invalidate the entry. The resolution runs after the stat: if something changes in between, the next stat differs and the folder is resolved again. If the stat fails, or the path is not a directory, it simply falls back to `ResolvedPath` and caches nothing. The static map is shared across trees, which probably live on several connection threads, so it needs a mutex. I also cap it at 4096 entries and clear it when full, because roots are few but the cache should stay bounded anyway. One subtlety is that the per-tree `resolved_` map is keyed by path alone, so the flag only matters on the first lookup of a path. Both routes should give the same answer, so that is acceptable.

The test should build a home link pointing at folder a and check that a file in a is inside. Then it re-points the link to folder b, builds a new tree, and expects a path in b to be inside. It also expects a link in b that leads back into a to be outside.